The fault injection for the simulator's link (dropped, duplicated and reordered frames, and dropped key packets, all driven by a seed) is tangled into the game match itself, together with the listening, start-packet and player-process handling that the replay side needs too. The faults should be their own piece, owned by the link rather than the match, so that the shared session plumbing can be pulled out of the match and reused. The fault-injection tests must keep checking the same behaviour: the real player keeps playing, a few lost frames cost little score, and faults follow their seed.

Today the match owns the whole fault picture. Its settings carry a `Match::Faults` with drop, duplicate, reorder and dropKeys rates plus a seed. The constructor seeds two SplitMix generators from it, one from the seed and one from its complement, for frames and for keys. The same class also builds its SimServer, starts the player process and runs a start-packet timer. The fault-injection test names `Match::Faults` everywhere: in its metatype declaration, its data column, its QFETCH, the `play` helper's signature, and the structs it fills in by hand.

I'm moving the faults into a `FaultyLink` that the match holds as `m_link`, built from `settings.faults`. The listening and player-process work goes into a `StreamSession` base that replay can share. The faults struct then belongs to the link, so its name becomes `FaultyLink::Faults`. `Match::Settings` still has a `faults` member, now of that type. I could keep `Match::Faults` as an alias so this test needn't change. But that would leave the match header claiming a concept it no longer owns, and the options test reads the faults through `FaultyLink::Faults` as well. One name is clearer.

In this test the change is a pure rename. Q_DECLARE_METATYPE, the `addColumn` type and the QFETCH type have to name the same type, or the data-driven test fails to compile or mismatches at fetch time. So I'll change them together, along with `play`, the struct in the row lambda, and the local structs in `fewLostFramesCostLittleScore` and `faultsFollowTheirSeed`. The field names (`drop`, `duplicate`, `reorder`, `dropKeys`, `seed`) stay the same, so the assignments in the row lambda and elsewhere carry over untouched.

What must hold afterwards is that the behaviour these tests pin down does not move with the refactor. Given the same seed, the link must produce the same sequence of sent frame numbers, so the seed-determinism check keeps passing. The player must keep answering under every fault row. A 5% drop with seed 3 must still cost little score against the clean run. The "cannot listen" skip depends on the error text, which probably now comes from the shared session's `listen`. That wording still needs a look so the QSKIP still triggers when port 1979 is taken.